The video wall gives no hint of which page of panes is showing or how many pages exist. An operator who pages through cameras loses track of where they are. The main window should show the current page and the total, e.g. "2 / 5", and keep it up to date as pages change or panes are filled or freed.

Right now CanvasWidget relays canvas callbacks onto the UI thread. PaneVisibilityChanged reapplies a pane's visibility, and PaneInvalidated refreshes the pane widget's state. Nothing tells the dialog about paging, although a visibility change probably means the page was switched, and an invalidation can mean a camera was taken or given back, which can change the page count. I'll add a signal carrying the zero-based page and the page count. I'll emit it from both of those UI-thread handlers, but only when the pair differs from the last one emitted. That keeps the dialog from relabelling on every pane update. The cached pair starts at {0, 1} so it matches a fresh canvas.

The count has edge cases. PageCount might report zero, so I clamp it to at least 1. The shown page can also sit past the last occupied page after its cameras are removed, so the count must be at least current+1. Otherwise the label could read "4 / 3". The dialog has to seed its label from the canvas at creation, with the same at-least-1 clamp, then connect to the signal. Tests should check three things: emission when a pane is removed from the last page, no repeated emission for an unchanged pair, and the count staying at least current+1 when the current page is emptied.